Binding a text file from the data source wizard rewrites Schema.ini on its own terms. Comments, quoting, ";" inside values, "%" and windows-1252 section names, section order and CRLF line endings are lost from a hand-written file. In a folder that cannot be written, the operator gets no clear message and the binding may not use the chosen format. A workbook path typed by hand and confirmed with Enter does not list its sheets. After a bound column disappears from a file, sorting shows that column's name as the value in every row. All four need fixing and pinning down by tests.

The wizard test today checks Schema.ini only loosely. It looks for a "[list.csv]" section and checks that the section contains Format="Delimited(;)" with the quotes, ColNameHeader=False and CharacterSet=OEM. It also checks that the "[other.csv]" section survives somewhere. That accepts a writer that quotes values, reorders sections and normalises line endings. Such a writer is exactly what ruins a Schema.ini that someone maintains by hand. I want the writer to change only the program's own section and keep every other byte. So that test becomes an exact byte comparison. The other.csv section stays first, a blank line separates the sections, list.csv follows with Format=Delimited(;) unquoted, and the file's LF endings are kept.

For the hand-written case I need one fixture text shared with the lower-level Schema.ini tests. That way the wizard test and the reader/writer test agree on what "untouched" means. I put the text in a small support header, SchemaIniText::kHandWritten. The expected result is that text with exactly two edits. "ColNameHeader=False" becomes True, and the lowercase "format = TabDelimited" line becomes "format = Delimited(;)" followed by "CharacterSet=65001". The writer should therefore keep the key's original spelling and spacing where it replaces a value, and append missing keys after the last one. The file holds "Zoë" in UTF-8, so the test also reads the record back. That proves the stored character set is the one the driver then uses.

The read-only folder is awkward to test. A chmod does nothing for root, and test machines often run as root. I run the test body again in a child process on a read-only mount, through a ChildProcess helper. The task name and the folder travel in the environment. If no such mount can be made, a non-root run falls back to removing write permission and restores it afterwards. Root skips the test. In every path the assertions are the same: no Schema.ini appears, and a warning titled "Database file" tells the operator that the format of semi.csv could not be stored. The warning names the reason and says that the chosen format is used while the program runs. The table still binds with two columns and two rows, and the Amount column of the second record is read as 7. That last check only passes if the semicolon delimiter really applies without the file.

For workbooks, the file page needs a way to type a path key by key and press Enter. Setting the text in one go does not exercise the editing signals an operator triggers. FileChoice gets a typed flag, and the page helper clears the edit and uses keyClicks plus Return. A typed xlsx or xls path must list Sheet1, Sheet2 and Empty and let Sheet2 be picked. A path put in at once and followed straight by Next must bind the workbook's first sheet, "Dates", as Browse would.

The last case covers a column that vanishes from the file after binding. The Extra column is removed on disk, then the model is sorted. The symptom is that the old name appears as the value in every row. That is probably the name ending up quoted as a string literal in the generated query instead of being dropped. The test only demands that the field names come back as Name alone, with three rows, so it does not commit to how the model rebuilds its columns.

Adding these needs unistd.h for geteuid and the two support headers. The wizard code, the Schema.ini writer and the model's sort path still need a look to satisfy all of this.